On mutter with two monitors on a busy machine, the popover sometimes closes the moment it opens. The window manager names it active as it shows, then names no window active, and the popover takes that as the user leaving. The user never pressed anything and never gets to use it. The popover should stay open in this case and ask for the keyboard back once. If the window manager refuses again, it should not keep fighting. Any real key or button press since the showing should still close it as before. So should a desktop where a click on another program's window might go unheard.

Today `closeUnlessOwnWindowIsActive` hides the popover whenever focus ends up outside the program's windows. The one exception is the short time after one of its sheets closed, when it takes the keyboard back itself. That time is tracked by `m_sheetLeft` and an application-wide event filter. `leaveSheetEpisode` removes the filter on the first key or button press, or when the popover hides. There is no notion of "the user has not done anything yet", so an activation followed at once by a deactivation to no window looks exactly like a click elsewhere.

The cause is the window manager: mutter hands the popover activation and then takes it away, leaving the keyboard on its own window. I want a second "not the user's doing" state alongside the sheet one. `m_untouched` is set when `showUnder` opens a popover that was not visible, together with a reset `m_askedBack`. Any press clears it: one seen by the app filter, one heard through `RootPresses` (button or key), or the popover hiding. I route all of those through a new `userPressed`, which clears `m_untouched` and ends the sheet episode. While that flag holds, deactivation to no active window is answered with `takeKeyboardBack`, at most once, guarded by `std::exchange` on `m_askedBack`, and the popover stays.

The filter install and remove logic now serves two conditions, so I fold it into `awaitPresses`. It installs the filter while `m_sheetLeft || m_untouched` and removes it otherwise. `leaveSheetEpisode` loses its early return: it clears `m_sheetLeft` and calls `awaitPresses`, and the filter stays if the first press is still awaited. Probably reinstalling an already-installed filter is harmless in Qt, but that is worth a check.

The risky edge is another program's window. If the user clicks a foreign window and we do not hear that press, the resulting deactivation would be mistaken for mutter's and the popover would wrongly stay. So I only trust the untouched state when `m_presses.listening()` and `m_presses.hearsEveryPress()` both hold. Where root presses may miss clicks, the old behaviour of hiding stands. Simply ignoring every deactivation to no window would break exactly that case. Retrying indefinitely would turn into a fight with a window manager that means it, hence the single retry.

To test this without a real display grab, `PopoverHost` needs to take the press source: a `RootPresses::Source` constructor parameter defaulting to `display`, which tests set to `played`. Separately, the item frame callback now returns a `StatusAnchor::Place` rather than a bare rect. `pressedAnywhere` fills in both the item rect and the screen it is only guessed on when building the `OutsidePress`, so a guessed corner can be told from a known item. Callers setting the item frame, and the header comment, need updating to match.

The test should show the popover, confirm it becomes active, then activate a bare `QWindow` as the window manager's window. Four cases matter. With `played` presses and nothing pressed, the popover stays and is activated again only once. With a mouse press on the popover in between, it closes. With a key press in between, it closes. With the `display` source, even with nothing pressed, it closes. The tests for `StatusAnchor::place` should also pin down `guessedOn`: the panels' screen before any click, none after a click, and none when the tray host gives a geometry.